Capture only reports where speech ended, as bare frame numbers, using one fixed loudness rule with a fixed silence length. Callers get no speech-started event, cannot choose a voice-based detector, cannot tune the silence length, and cannot cap a turn's length. When a stream is stopped or fails mid-utterance, the open turn is never closed. We want start and end events that carry the turn's span and a reason, configurable detection, every start followed by an end (saying whether the stream stopped or was interrupted), and the same detection runnable over recorded PCM so offline results match live ones.

Right now the tap state owns a SampleClockSpeechDetector. It applies SpeechEndedGate's rule: a buffer whose RMS reaches kThreshold counts as voice, and kMinSilence of quieter audio after it ends the utterance. Time is counted in frames rather than arrival instants. Its only output is the frame where the silence completed. The tap state keeps a detected_frames counter beside it at the converter's input rate, and the detector exposes nothing else. It has no notion of a turn starting, no reason for the end, and no options.

The detector's whole shape is the limit here: one hard-wired level rule returning an optional frame. Growing that class would tie every new rule to the capture callback. Instead I'll put detection behind a TurnDetector interface built by make_turn_detector from TurnOptions (voice or level, min silence, max turn length). It reports through a TurnEvents callback, and the events carry frame, start_frame, end_frame and a reason. CaptureTapState becomes a TurnEvents implementation. The JavaScript binding can drive the same factory over an Int16Array or Float32Array in 10 ms steps, so recorded audio is judged by exactly the live code. The detector is built at the converter's from() rate and channel count, which is the echo stage's format when there is one.

Event frames come out on the detector's clock, but JavaScript counts frames on the delivered clock. on_turn_event therefore rescales frame, start_frame and end_frame by to.sample_rate over from.sample_rate, using integer arithmetic, so it truncates. A buffer's events also should reach JavaScript after the chunk they describe. I hold up to four of them in a small array and pass anything beyond that straight to the sink. The flush after the chunk's append probably belongs in deliver, and I still need to check that it resets held_count_.

An open turn at teardown is the other gap. The destructor runs after the stream's callbacks have ended, so nothing else touches the detector. It calls finish with kStopped when the opener's stopped flag is set, and with kInterrupted otherwise, which covers a failure before reopening. It then forwards any held events. If device_frames is zero nothing was ever observed, so it returns early. A null stopped pointer is read as interrupted.

Around this, the delivery handle's speech_ended becomes turn_event, and the JavaScript callback's fifth argument becomes an array of turn objects. The opener must set stopped. The constructors take a TurnOptions defaulting to {}, so existing call sites keep compiling. The options arrive from capture/index.js already checked, with detector 1 meaning level and maxTurnMs 0 meaning no cap; that validation needs a look. The header keeps its include of the old gate and adds the turn headers and array.

Tests should pin several things. Every speech-started is followed by a speech-ended. Stopping mid-turn yields a stopped reason and a failure yields an interrupted one. Frames are rescaled correctly when the converter changes rate. A buffer's events arrive in the same delivery as its chunk, or after it. The offline detection path gives the same events as a live capture fed the same PCM. A stream that never delivered a frame emits nothing on teardown.